A saved run that START decimated shows the wrong delay when it becomes a velocity computation point. Its pipe record still says 10000 Hz while the lags were counted at the run's lower rate. The delay should follow the run's actual rate, so decimated runs give correct velocities.

PointOfRun converts the peak lag from samples to seconds or milliseconds with ConvertDelay, passing pipe.GetSampleRate(). That was fine as long as the pipe's rate and the run's rate matched. But START decimates the run without touching its pipe record. A run decimated to 2000 Hz therefore keeps a pipe that says 10000, and its delay comes out five times too small. The lags are counted at the run's own rate, so that is the rate to convert with. I'll pass run.SampleRate() instead. I won't try to keep the pipe's rate in sync during decimation. Saved files already carry the stale pipe rate, and reading the run's rate fixes those too.

The header comment should say which rate is used and why the pipe's rate can't be trusted. The tests currently build the run at the target rate directly, which hides the bug. They should build at 10000, then call SetSampleRate and SetRange the way decimation does, and assert that the pipe still reports 10000. They should check the point both directly and after a file round trip. One case needs milliseconds and feet.